Opening a circuit file hands it to the image reader, which picks any decoder it likes from the content. A file that is really an SVG, compressed SVG or XPM, or a JPEG or GIF with a hostile header, can take time and memory out of all proportion to its size. A bitmap with a damaged header is only partly checked. Opening should decode only the picture kinds a drawing can be saved as. Each should be checked for plausibility first, and anything else should be refused with a clear reason instead of hanging or exhausting memory.

Today readCircuitFile stats the file and peeks the first 14 + 124 bytes. If bitmap::readLayout recognises a bitmap header, it checks two things: that the announced pixel data fits in the file, and, for run-length coding, that the pixel count is not far beyond kMaxPixelsPerRunLengthByte times the data bytes (above kAlwaysAdmittedPixels). Anything that does not parse as a bitmap goes straight to a QImageReader with setDecideFormatFromContent(true), and that reader accepts whatever plugin claims the content. So SVG, compressed SVG and XPM decoders run on untrusted files. Their cost is not tied to the file's size, and the only later guard is the width and height check against PictureCanvas::kMaxPixels.

The fix I want is an allow-list decided by content, not by plugin sniffing. I classify the peeked header into a PictureKind: Bmp, Gif, Jpeg, Ico, Png or Other. Other is refused outright with a reason built from the header. Then I build the reader with an explicit format taken from a table indexed by the kind, so Qt cannot fall back to another decoder. That table's order has to match the enum, and I need to check that in the classifier's header. I use canRead instead of an empty format, and I refuse a reader size that is invalid or empty as a damaged header, before the existing dimension checks.

The bitmap checks grow, so I move them into a template helper in an anonymous namespace. It takes the refuse lambda so the messages keep the same "could not be opened" wrapping. It now also refuses these cases: a header readLayout cannot parse, since the kind already says it is a bitmap; non-positive width or height; a bit depth outside 1, 4, 8, 16, 24, 32; compression 4, 5 or above 6; and RLE8 on a depth other than 8, or RLE4 on a depth other than 4. The header's size field for run-length data may be 0, so the announced-size check says nothing in that case. For run-length pictures I therefore seek to dataOffset and walk the codes with bitmap::runLengthDataComplete to make sure they reach the end of the picture. After that I seek back to 0, because the reader must start from the beginning. If the seek to dataOffset fails, the file is refused as cut short.

JPEG and GIF get their own header readers. readJpegLayout and readGifLayout read from the file, so a rewind to 0 follows them too. jpegRefusal and gifRefusal return an empty string when the file is acceptable; gifRefusal is given kMaxPicturePixels. If a layout cannot be read at all, the default refusal is "Its header is damaged." ICO and PNG rely on the explicit format and the later size checks. That seems acceptable for now, but it should be revisited.

The classifier and the JPEG and GIF helpers live in a new picture_screening header, so the include changes. I also need to confirm that readLayout tolerates a header shorter than 138 bytes and returns nothing for it.

Tests should cover each case. An SVG or XPM file is refused without decoding. A truncated or zero-sized bitmap header is refused with a damaged-header reason. An odd bit depth, compression 4, and RLE8 at 24 bits are refused. An RLE file whose size field is 0 but whose codes stop early is refused as cut short, while a complete one with size 0 still loads. Valid BMP, GIF, JPEG, ICO and PNG files still open. A JPEG or GIF that passes screening decodes correctly, which shows the rewind worked.